When the bootstrap launcher gets a very long command line, say a hundred thousand arguments, it stalls for about half a minute while it exports each argument into the environment. Worse, the exported environment can grow too big for the system to start any program. The installer then fails with no useful message, and clean-up of the temporary directory fails too, because it runs an outside remove command. The export should be fast. A command line that cannot fit should be refused early with a clear reason. Clean-up should still work, and the installer file should not be searched twice for the bootstrap table.

Today `exportArgument` calls `setEnvironmentVariable` once per argument. One call per text searches the whole environment each time, so the cost grows quadratically with the argument count. Clean-up uses `removeDirectoryCommand`, a command prefix taken from the platform conventions, which means starting a program. Once the environment is oversized, that start fails like every other. `JarExtractor::findMarker` also seeks to offset 0 and scans for the marker again, even though the command line's reader has already scanned the same file.

In this class I am adding a `pendingArgumentExport_` vector and a private `flushArgumentExport`. Each assignment is still logged in its place but only queued, and the flush hands the whole batch to the platform's new `putEnvironmentAll` in one call. Rather than guess at the sizes myself, I am adding `exportFitsPrograms(argc)`, which asks the platform's `startRoom`. A limit of 0 means there is no limit. Otherwise I keep a reserve of 16 KiB plus twice the `javaArgs` length, because that text reaches the Java command line as well. If the export does not fit, it logs the byte counts and returns false. `removeDirectoryCommand` goes away, because the platform's `removeTree` now deletes the tree in-process. `markerFile` and `markerOffset` let the extractor check the remembered spot with `markerAt` first, and fall back to a full scan if the check fails.

Edge cases: argc of zero or below must not reserve a negative size. The pending vector is cleared and shrunk after the flush so that it does not hold memory for the rest of the run. The remembered marker only applies when the file path matches. Tests should pin down that a large batch exports in linear time and in index order, that an oversized environment is refused with the message, that an unlimited platform always passes, and that the extractor reuses a remembered offset and rescans when it is stale.